The "# start:" header parser's tests pin two behaviours we no longer want to guarantee. A seconds value ending in a bare decimal point, such as "2024-01-01T09:00:00.", is rejected today; it should probably be read as whole seconds instead. A start on 1904-01-01 is asserted as valid, but that early date should no longer be part of the promised range. The tests should match the intended behaviour.

Today the accepted-start suite maps each input to a normalised millisecond string and a seconds-of-day value. It includes "1904-01-01T00:00:00" giving 0.0, next to cases that round a fourth fractional digit ("23:59:59.9996" becomes the next day's "00:00:00.000", "12:34:56.0005" becomes ".001"). The refused suite lists a trailing dot after the seconds with the message that the value "is not a date and time YYYY-MM-DDTHH:MM:SS.sss". Both cases tie the tests to choices I am relaxing in the parser. Probably a bare dot becomes an empty fraction that normalises to ".000", and the lower date bound moves past 1904. The parser changes live elsewhere and still need a look to confirm the exact rules.

Here I only drop the two cases that no longer describe intended behaviour. I keep the rest: the rounding cases, the "T24:00:00" refusal on line 2, the missing-seconds and "Z"-suffix refusals, and the duplicate-header case. Those still define the format. I considered flipping the trailing-dot case into the accepted list right away. But I would rather add a positive case only once the parser's normalisation of it is settled, so the expected string is not guessed. The same goes for adding a refusal at or near the new lower date bound once that bound is fixed.